When a track's first media edit ends before the track's media starts, the flattener still takes that edit's wait as the track's late start. Flattening drops such an edit, so the track actually shows its first frame through a later edit. The test case: a video first decoded at 10 s whose first edit covers 0.1 s from media time 0, then an edit from its first decode time. The video really starts at 0.1 s, but it is read as starting at 10 s, so the movie start is taken from the audio at 5 s and the tracks end up misaligned. The late start should count only edits that show something.

Today two places decide how an input edit that starts before the media behaves. `flattenedStart` takes only the edit's media time and returns a flattened media time and a wait in the media timescale. `resolveInputEdits` rescales that wait to the movie timescale. If the edit starts early and has a nonzero `segment_duration` no longer than the wait, it marks the edit empty (`media_time = -1`), because the edit ends before any frame could show. `lateStartOf` does not apply that rule. It returns the rescaled wait of the first edit whose media time is not -1, even when that edit is one `resolveInputEdits` will blank out.

That is where the bug comes from. With edits of 0.1 s from media time 0 and then open-ended from 10 s, the first edit's wait is about 10 s, longer than its 0.1 s, so it shows nothing. The second edit starts at the media with no wait, and the frame appears at 0.1 s. `lateStartOf` still reports 10 s. The movie start is the earliest late start of a track that shows samples, so it comes from the audio's first decode time, 5 s, rather than from the video.

I want the "shows nothing" decision made in one place, so the two callers cannot disagree again. `flattenedStart` will take the whole `EditListEntry` and both timescales. It will return the wait already in the movie timescale, the unit `segment_duration` uses, plus a flag saying the edit ends before its media starts. The flag is set only on the early branch, which matches the old `early &&` guard. `resolveInputEdits` then just reads `start.wait` and the flag. The alternative was to copy the comparison into `lateStartOf`, which is exactly the sort of duplicate that drifted here.

In `lateStartOf` I walk the edits, skipping the input's own empty edits (`media_time == -1`): those belong to the track and are kept separately. Each media edit that shows nothing adds its full `segment_duration` to a running total, kept in 128 bits, because the track sits blank for that long. The first edit that does show something returns that total plus its own wait. If every media edit shows nothing, the result stays `kShowsNothing`. The case without edits stays on its first decode time. The header comment on `lateStartOf` also needs rewording: the wait is no longer that of the first media edit, but how long the media edits wait before the first frame. The `flattenedStart` comment should say the wait is in the movie timescale and mention edits that end before the media.

A crafted input should cover this: the video at 10 s with edits of 0.1 s from 0 and then from 10 s, plus an audio track without edits at 5 s. The test should show the video's first frame at 0.1 s and the movie start taken from it, with the audio still at its own first decode time.